In the NToN wizard test that checks target-page schema options are saved and reopened, the final assertion on the cbbDefiner combo box's current data is split across two lines. That breaks the project's formatting conventions and makes the check harder to read. It should fit on one line.

The test TheTargetPagesSchemaObjectsRunAreSavedAndReopen opens the "TableSetToTableSet" file and checks the reopened destination dialog. cbCopyViews must be checked, cbCopyRoutines must be unchecked, and the cbbDefiner combo box's currentData must read "current". That last EXPECT_EQ wraps the expected string "current" onto its own line. The joined statement probably fits within the column limit the formatter now uses, so keeping the wrap is just inconsistent style.

I only join the two lines. The lookup by object name, the conversion with toString, and the expected value all stay exactly as they are, so the assertion still checks the same thing. No other code depends on this, and nothing new needs testing. The existing test, with its unchanged expectation, is itself the check that behavior is untouched. I'll probably run the formatter to confirm it agrees with the single-line form.